The save-play dialog's stake list shows every stake any prize line of the table offers, whatever play type is picked. The player can choose a stake that the chosen type does not take and then be refused. The list should offer only the stakes the selected play type accepts, and follow changes of type.

Today fillStakes runs once, from the constructor, and fills stakeList_ from stakesOfTable, which is every stake any known line of the current version offers. That list is not checked against the play type, so playProblem rejects some of the choices it makes. The logic now has offeredStakes(table, wager). It gives the stakes every known line of the wager takes, doubled for Straight/Box, and playProblem accepts exactly those. So the dialog should fill from offeredStakes with the wager in typeList_'s current data, and it should refill whenever typeList_'s index changes.

Refilling means stakeList_ must be cleared first, or items pile up. Since the combo is editable, I keep the text the player had. If that stake is still offered, I select it again. If it isn't, the first offered stake stays selected. A type with no known prize gives an empty list, which is fine because playProblem will name the reason. The early return for a missing table stays. A test should change the type and check the listed stakes and the kept selection.